After a run finishes, or after a project application stops, the session has no project application left. A second run, or a retry, has nothing to use. The project application should be created again whenever it is missing. The user can then run again or retry without restarting the program.

Today CreateGlobalObjects builds goProjApp once as a SqlProjectApplication, and its lambda hands back goNewProjDef.get(). ReleaseProjectApplication shuts it down and resets the pointer, and its comment says a second call does nothing. Once a run has released it, nothing makes a new one. The wizard, which is probably being rebuilt around pages now, then has no application for another run or for a retry after a stop. I want one idempotent entry point that makes the application only when goProjApp is empty. CreateGlobalObjects will reset the pointer and then call it, so the set-up does not change. The caller can call it again before each run. I would rather keep the check inside Session than have callers test the pointer themselves.

Edge case: the lambda captures `this`, so every renewed instance still reads the current goNewProjDef. The run or retry path in the wizard still has to call the renew step. A test should pin three things. After CreateGlobalObjects there is an application. After release followed by renew, a new one exists. Renewing while one already exists keeps the same instance.